The JSON parser's scanning of numbers, whitespace and string bytes is about to be reworked for speed, and the current tests do not cover the cases most likely to break. Numbers near and past what a 64-bit integer can hold need coverage, as do numbers with exponents, signs and trailing zeros. Long runs of mixed whitespace between tokens are not covered, and neither are several kinds of malformed UTF-8 inside strings. I want tests showing that every number parses to the same value as the decimal reader gives, that whitespace of any length separates tokens, and that overlong, surrogate and truncated UTF-8 sequences are rejected with the usual trace.

The parser tests today check comma handling, trailing garbage after a NUL, and a failure table with traces reported innermost first. That table has only two invalid-UTF-8 cases: a lone 0xC3 before the closing quote in an array, and the overlong 0xC0 0xAF after ten ASCII digits. The scanning work will probably gather up to nineteen digits while scanning, since that is what a 64-bit integer always holds, and read longer numbers or exponents back from the text. It will also skip whitespace a word or a vector at a time. Each of these fast paths has a boundary where it can quietly disagree with the slow path, so the tests have to sit on those boundaries.

For numbers I compare each parsed value's toString against decimal(literal).toString(). That way the decimal reader stays the single reference, and I don't have to hard-code expected text. The literals include "-0", "-0.000" and "1.50", because sign and trailing zeros must survive. They include exactly nineteen digits, both "1234567890123456789" and "9999999999999999999", and twenty digits in "12345678901234567890". Nineteen significant digits split around the point appear in "0.1234567890123456789" and "123456789012345678.9". I also add a negative twenty-digit number with a fraction, the exponents "1e2" and "-2.5E-3", and a forty-digit integer.

For whitespace I build gaps of length 0 through 39 by cycling space, tab, newline, carriage return, \v and \f. Forty characters crosses both 8-byte and 16-byte chunk edges at every offset. I put a gap before, inside and after "[1]" and expect Array{decimal("1")}. \v and \f count because isWhitespace accepts the whole '\t'..'\r' range. For UTF-8 I add the overlong leads 0xC1 0xBF and 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80, and 0xE2 0x82 cut short by the quote. Each one must name its lead byte in the same "3 Invalid UTF-8 byte" message as the existing cases.